Some recorders stamp their local wall-clock time as if it were UTC, and others simply run fast or slow. Today every time vexlor prints, filters on or writes into output files is the raw stamp. Across a daylight-saving change this means a repeated hour, a backward jump and wrong gaps. Users need to give the recorder's zone (`--recorder-zone`, an IANA name) and/or its error (`--clock-offset`) and get true UTC everywhere: probe and convert JSON, `--from`/`--to`, the conversion report, and the creation date of written files. An unknown zone must be rejected.

Until now a stamp read from a recording is used as-is. `first_seconds` and `last_seconds` in the `--json` line, the times probe prints, the `--from`/`--to` window, the gaps in the report and the container dates are all the recorder's own number. The convert and probe code now route every shown time through a correction built from `--clock-offset` and `--recorder-zone` (`ConvertOptions::Shown`, `MakeCorrection`). What I need is one test that proves the correction reaches every place a time surfaces, and not just one of them.

The case that shows why this matters is the end of summer time in Berlin on 2023-10-29. I build a recording from three pieces with mkrec, stamped as if UTC at 01:50, 02:50 and 02:05. Read as Berlin local time they are 23:50 UTC, then 00:50 UTC in the first pass through the doubled hour, and then 01:05 UTC in the second pass, after the clock went back. The local time alone is ambiguous. Only the order of the stamps says which 02:xx is meant, so the test fixes that the mapping follows stamp order. A per-stamp zone lookup would put 02:05 before 02:50. The raw stamps also go backwards, and the 15 minutes between 00:50 and 01:05 UTC only appear once the correction is applied. So with the zone set the report's first file must show exactly two gaps: the hour, and those 15 minutes.

I write the JSON checks as a table of command, JSON pointer and bounds, and run each row through the CLI binary. A baseline row without correction keeps the raw stamp 1698544200, so I know the default path is untouched. The zone rows check the first time and the last time. Because each piece probably lasts a couple of seconds, the last time gets a window of third to third+2 rather than one exact value. Probe gets the same first time. `--clock-offset +1m` together with the zone must give first−60, because a clock that is ahead is wound back on top of the zone mapping. `--from 2023-10-29T00:00:00Z` must select the second piece at 1698540600, and `--to 2023-10-28T23:55:00Z` must keep only the first piece. That proves the window is read in corrected time, not raw.

The report needs both views. The recorder's own local reading stays as `2023-10-29T01:50:00.000` beside the UTC `2023-10-28T23:50:00.000Z`. The last UTC time starts with `2023-10-29T01:05:`, and `clock_correction.recorder_zone` names the zone. That keeps the record honest about what the device actually wrote. I compare only a prefix of the last time so the test does not depend on the exact frame duration.

For Matroska I check `date_utc` through `mkvmerge -J`, but only when mkvmerge is installed. That way the test doesn't fail on machines without it, and where the tool exists it still confirms the file's creation time is the corrected first time. The output name `berlin_01.mkv` follows from the recording's base name.

Finally, a made-up zone like `Mars/Olympus` must end convert with exit code 1 rather than silently treating the stamps as UTC. Elsewhere, the verify test already covers report digests and gaps without correction, so this test stays focused on the clock.